The load report control can only start a new report and edit its lines. Its load, save and send buttons do nothing, so a user cannot open a report file, save the current report to disk, or send it to the portal. These document actions should work from the shared report core, so that each edition only supplies its own document and texts: the root element, the save dialog title, the message for a file that does not match, and the message for a send with no lines. Any error in these actions should appear in the same titled error box the line commands already use.

Today the ReportControl constructor builds only the lines editor. ConnectLineCommands receives btnNowy as a parameter and connects it together with the add, edit and delete line buttons. btnPrzeslij is already in ReportWidgets, but nothing in this file connects it, and there is no file dialog. The helper that selects a combo entry by its text is a free function in another file. It clears the combo, then walks the list comparing entries with exact letter case.

The missing load, save and send roads belong in the core, because they are the same for every edition. Only the texts and the document differ. I'll put btnNowy, btnWczytaj and btnZapisz into ReportWidgets and replace ConnectLineCommands with a parameterless ConnectCommands that wires every button through Handler, so each one gets its error box. btnWczytaj and btnPrzeslij, like btnUsun, carry a leading blank in their handler name. That matches the routines whose box title has two blanks. KVADLoadReport has to fill the new widget references and call ConnectCommands. Its Edition gains the document texts, and it implements SprawdzNaglowek, MakeDocument and ReadDocument.

The load/save dialog becomes a member built from a factory lambda and reached through FileDialog(), which calls file_dialog_.Get(). It is probably created only on first use rather than with the control, which spares the cost for users who never open a file. The factory sets the txtProduktyPlik name box, button style, a name box hidden when loading, the Russian close caption, and kErrorTitlePrefix. The lambda captures container by reference, so I need to check when the holder runs the factory.

SelectEqualEntry moves into the core so that document reading can use it. The new body relies on FindItem. I must confirm that FindItem compares with exact case and returns -1 when nothing matches. Otherwise, an absent or differently cased text would select something, where the old loop left the combo empty.

Tests should check the following:
- each button reaches its handler and its error box title;
- SelectEqualEntry handles an exact match, a case mismatch and an absent text;
- the dialog is built once and reused;
- a refused file leaves an empty report;
- a wrong or non-XML file leaves the report unchanged.